Reading a capture file slows to about a third of its speed once the first workgroup has been looked up. The same fault can be hit by any frame handler that runs Qt's wide vector code, and each caller currently guards against it separately. I want one place in the capture path to take care of this for every handler, so that discovery, chart passes and stream copies all read at full speed without their own workarounds.

Right now DiscoveryStore::noteSeen has its own AVX helper. Behind a static cpu check it calls _mm256_zeroupper after every QSet lookup or insert, because Qt's QString hashing can leave the upper halves of the vector registers dirty. Without that, libpcap's header copies and the record memmoves pay the SSE transition penalty for the rest of the file. ChartFileReader::pass does something similar in a different way: it calls clearUpperVectorState before starting the session and again on the first frame inside each handler lambda. keepStream also clears the state before it starts. All of these are partial patches for one cause. The reading loop's SSE code runs right after whatever the handler did, so the handler's return is the correct point to clear.

I'm going to put the clear in CaptureSession::deliver, after m_handler returns. I'll rework it into if/else so that both the whole-frame path and the cut-to-snapLen path reach the call. Once that is done, the helper in the discovery store and the cstring-adjacent immintrin include can go. The chart reader lambdas lose their first-frame flag and no longer need to be mutable. The vector_state include can be dropped from that header, and the pre-start clears come out. Clearing on every frame costs little next to the transition penalty, and it also covers handlers that get dirty state partway through a file instead of only at the start. clearUpperVectorState presumably carries its own AVX detection, and I should check that. A test should check that deliver still passes caplen clamped to snapLen when it is over, and passes it unchanged otherwise.